Locking part of a texture level and then unlocking it wipes everything outside the locked rectangle. Texels that were already uploaded, by an earlier RGBA update or an earlier lock, come back as zero, which means transparent black. The glyph atlas depends on this working, because it locks small pieces of one large level and fills them in one at a time. Partial locks should keep the rest of the level as it was, and a full lock that writes nothing should leave the texture unchanged. This applies to both uncompressed and DXT formats.

Today LockTexture keeps a CPU shadow for each level. The first time the shadow's size doesn't match the level's byte count, it is filled with zeros. UnlockTexture then sends the whole shadow up through UploadLevel. If the only thing ever written into the shadow is the locked rectangle, that upload overwrites the rest of the level with zeros. This is true even when the level was filled earlier through UpdateTextureLevelRgba, which never touches the shadow. The existing test hides the problem by expecting the half outside the lock to be transparent.

I'll fix this on both sides. On the first lock, when the shadow gets allocated, I'll fill it from the GL texture instead of leaving it as zeros. DXT levels come back through glGetCompressedTexImage, which gives block data in the shadow's own layout. Other formats come back through glGetTexImage as RGBA8 and are converted into the texture's format with ConvertFromRgba. This readback only happens when Ready() is true, and afterwards I unbind, call ForgetGlBindings and CheckGl. On unlock, uncompressed formats will send only the locked rectangle. I'll convert each row of t->lockedRect from the shadow into a tight RGBA buffer with ConvertToRgba, using pitch and FormatBytes for the offsets, and upload it with glTexSubImage2D. DXT keeps the full UploadLevel, since sub-rectangle uploads of compressed data bring in block-alignment rules. Seeding the shadow is enough to keep those texels anyway.

Why both changes? Seeding alone would fix correctness, but every unlock would still convert and upload the whole level. The atlas locks many small pieces of a large level, so that cost adds up. Uploading only the rectangle alone wouldn't be enough either: a later whole-level lock would still start from a zeroed shadow and push zeros back up. Reading back once, at allocation time, is cheap because later locks reuse the shadow. The weak spot is a level changed through UpdateTextureLevelRgba after the shadow already exists. The shadow would then be stale, and a later full-rect unlock could revert that update. That path probably needs a look.

For the test, I'll upload opaque blue to the left half of an A4R4G4B4 texture before any lock. Then I'll lock the right half and write opaque green. Next comes a whole-level lock that writes nothing, followed by an unlock. The checks: the right half draws green, and the left half still draws blue instead of transparent.